When the system cannot report the time zone, the UTC offset lookup still computes an offset from whatever the time zone structure happens to hold, and that offset ends up in the status page URL. A failed lookup should give an offset of zero instead.

GetUtcOffsetSeconds asks Windows for the zone and turns Bias plus StandardBias or DaylightBias into seconds east of UTC, flipping the sign because Bias counts minutes to add to local time. The result for a zone with Bias -60 should be 3600 in standard time and 7200 in daylight. When GetTimeZoneInformation returns TIME_ZONE_ID_INVALID, the structure holds nothing meaningful, yet the arithmetic probably still runs over it. The existing test only follows the real machine's zone, so this failure case cannot be reached from a test.

I'll move the arithmetic into a helper, UtcOffsetFromZone, which takes the returned id and the structure. GetUtcOffsetSeconds then just makes the system call and passes both on. The helper returns 0 for TIME_ZONE_ID_INVALID without reading the fields, and treats TIME_ZONE_ID_UNKNOWN, meaning no daylight saving, like standard time. The test should cover standard, daylight and unknown for one zone. It should also set Bias to an arbitrary value and check that the invalid id still gives 0.